In the batch edit window, a start frequency that is not a number is not reliably refused. The RX and TX boxes accept no second decimal point from the keyboard, but text such as "451.500452.500" can still be pasted in. If "&Ok" is pressed while the box still shows that text, the window should refuse to start a run. It should show the ErrRange prompt under the Caution caption, write no rows and leave the data unmodified. This should hold for RX and for TX, and also when the other box is empty. It matters so that one garbled paste cannot silently fill the channel list with a made-up frequency.

The channel grid and the info edit window are moving to a single rule: a text that is not a number is refused with ErrRange, and the cell or channel keeps what it had. Until now, a text like "4..5" could end up read as something and answered with OutRange and a band edge, which is why that entry leaves the grid's frequency table. The batch edit window takes its RX and TX starts from the same kind of currency box, so I want it to follow the same rule. Its start check probably shares the parsing path, but that still needs a look. Whatever the code, this test pins the behaviour down.

The awkward part is reaching the state at all. Typing cannot enter a second point, and the boxes empty such a text once focus leaves them, so a normal click on "&Ok" would see an empty box. To get the bad text in, I paste it from an in-memory clipboard store, installed with SetClipboardStore and put back afterwards. I then call the "&Ok" handler through PressesWithoutLeaving('O')[1], so the check runs while the box still shows the pasted text. Each case starts with AppState->Modified cleared and a prompt script that answers IDOK once.

There are three cases: the paste goes into RX with TX holding 446.00625, into TX with RX holding 446.00625, and into RX with TX empty. The empty case matters because the window may handle a missing TX differently, and a missing TX must not let the bad RX through. For each case I check four things. Exactly one prompt appears, its text is ErrRange and its caption Caution, the RX column still holds sixteen empty strings, and Modified stays false. If the window currently parses leniently, this test should fail until the batch start check rejects text that is not a number.